The game is about to upload a score's replay to the score service, which needs POST requests with a body. The test harness can't exercise that path end to end. Its loopback server only reads request heads, so a posted body is never seen and lingers in the connection. The rebasing HTTP client passes GETs through but has no POST path. Tests need to receive what was posted and check it.

Today the loopback server's connection loop looks for the blank line that ends the head, parses the head into a ServerRequest, and erases the head from the buffer. Any body that follows stays in `in` and gets read as the start of the next request. Handlers never see it. I'll give ServerRequest a `body` field. After the head, I'll read `content-length` (zero when the header is absent) and keep reading until that many bytes are buffered. I'll close the connection, as the head loop does, if the peer goes quiet or stops sending. Then I'll cut exactly that many bytes off the buffer, so keep-alive requests after a POST still parse. Chunked uploads stay out of scope, since the curl client sends a fixed POSTFIELDSIZE.

The Rebased wrapper overrides Get and Start to move URLs onto the loopback port. HttpClient now has a virtual Post whose default fails. Without an override, a rebased POST would hit that default rather than the real client, so I'll forward Post with the moved URL. A test should post a body through the real curl client and check that the handler sees the same bytes and content type. It should also check that a following request on the same connection still works.